The shared handle classes behave inconsistently when empty. Some calls throw, some quietly return zero or an empty value, and some dereference null. Every call on a default (empty) handle except is_null should throw CL_Exception. The header comments should say this, and the sound session should get a way to test for emptiness.

In this sound header, CL_SoundBuffer_Session is a shared handle over an Impl pointer. Its comment only says it is one playback, and callers have no way to ask whether it is empty. Elsewhere the behaviour varies today. CL_Font::get_file returns an empty string on a null impl. CL_GraphicContext::get_width returns 0. CL_DisplayWindow::get_gc dereferences impl unchecked. Only some methods, such as draw_text and flip, throw. I am standardising on one rule: a call on an empty handle throws CL_Exception through a shared checked_impl helper. I am not keeping the silent defaults, because they hide use of an unconstructed handle.

For the session I add an inline is_null, matching the other handles. I document that stop does nothing when the session is not playing, and that play throws when the sound output has been closed. Those are separate from the empty case. The session's .cpp and the sound output probably still need checking so they actually go through the checked path. Tests should cover play, stop and is_playing on a default session throwing, is_null returning true, and stop on an idle session not throwing.